On time axes of line plots, a plot that spans only a fraction of a second (for example a fast towed line) gets ticks closer together than one second. The labels show no fraction of a second, so the same label appears at several places along the axis. Each label should appear only once. A span that contains no whole second should show no tick at all, since no honest label fits it.

Right now the time axis in Graph_Lines uses a plain QwtDateScaleEngine with TimeScaleDraw. When the span is short, that engine picks millisecond steps. TimeScaleDraw::labelText stops at whole seconds, so several ticks inside the same second print an identical label. Adding fractions to the labels would clutter every time axis. I would rather keep the labels as they are and stop the engine from producing sub-second ticks.

I plan to subclass QwtDateScaleEngine and override divideScale. It first lets the base class divide the scale. If any two adjacent major ticks are less than 1000 ms apart, it keeps only the ticks that fall exactly on a multiple of 1000, and drops minor and medium ticks. This relies on sub-second steps dividing a second and starting on a multiple of themselves, so every whole second in the span survives. A span with no whole second in it therefore ends up with no ticks. Then installAxisScale switches its Time case to the new engine, and the header needs the qwt_date_scale_engine include. A data-driven test should build plots at several rates and spans. It should check that no label repeats and that the tick count is exactly the number of whole seconds in the span: zero inside one second, one across a single boundary. For long spans it only needs at least two ticks.